Building the not-available mask for each data row in format_data_row is a per-row hot path. Today it assembles the mask one byte at a time from sample.na_bits. We want it built as cheaply as possible on common hardware, with an identical mask on every platform and the absent-source bit still always set.

At the moment format_data_row starts not_available with the ABSENT_SOURCE bit set. It then loops over sample.na_bits, shifting each byte left by 8*i and OR-ing it in. The result is a little-endian packing of the byte array into a uint64_t. On little-endian machines that is exactly the in-memory layout, so a single std::memcpy of sizeof sample.na_bits bytes into a zeroed uint64_t gives the same value. The compiler can then emit a plain load instead of a shift/OR chain. I'll pick the path with if constexpr on std::endian::native, which needs <bit>, and keep the existing loop for big-endian so behaviour stays portable.

The memcpy overwrites the low bytes, so I'll start from zero and OR in the ABSENT_SOURCE bit afterwards. This holds wherever ABSENT_SOURCE sits relative to the na_bits bytes, because the bit is OR-ed in after the copy. I'll add a static_assert that na_bits is strictly smaller than the uint64_t, so the copy cannot overrun. A test should check that the mask, and the row output that depends on it, is unchanged for several na_bits patterns, including all bits set and none set.